The flux decoder only understands IBM MFM tracks. Amiga disks use the same 4489 sync word but a different sector format, so their tracks come out with no sectors at all. I want AmigaDOS sectors found and kept alongside IBM ones when decoding flux. An Amiga sector must never be confused with an IBM sector that has the same cylinder, head and number. When a track yields no IDs, the report should still say how many sync words the first revolution held, so a user can tell an empty track from one in a format the tool cannot read.

Right now decodeFluxTrack runs several passes over one flux track. Each pass calls scanner.scan with DataLength::fromId and collects copies. It keeps two sets and a map keyed by a lambda that packs cylinder, head and sector into a uint32_t. The `named` set holds sectors that a sound ID or a copy has named. The `good` set holds sectors read well. `withCells` counts the copies that kept their cells. On pass 0 it records pass.syncs. The key carries no format, so once the scanner also returns AmigaDOS sectors, an Amiga sector 3 and an IBM sector 3 on the same cylinder and head would land on the same key. They would then hide each other across passes.

The scanner is gaining an option to also look for AmigaDOS sectors, so I'll pass true here. Field and SectorCopy now carry a Family. The recovery code's sectorKey already puts the family in bits 24 and up, and I'll match that in the local key. The cylinder, head and sector bytes stay where they were.

There is one subtlety with `named`. An IBM data field is tied to a real ID field. An Amiga sector is a single unit whose identity lives in its info long, and that identity can only be trusted when its header checksum is right. SectorCopy::idOk now means "header checksum right and format byte is AmigaDOS" for Amiga. So an Amiga copy should mark its sector as named only when idOk holds. Otherwise a damaged header would name a sector that was never really there, and later passes would skip an ID they ought to report. IBM copies keep their current behaviour of naming whatever they copy.

The diagnostic is the other part. When pass 0 finds no IDs, I'll count sync words with countSyncWords. If there are at least two revolution marks, I count between marks[0] and marks[1]. Otherwise I count over the whole cell buffer from 0 to work.cells.cells. The result goes in out.syncWords, which the result struct will need. fieldCells must also learn that an Amiga field's length is amiga::FIELD_CELLS rather than the IBM sum of sync, mark, body and CRC, because setCell-based cell rewriting depends on it.

Tests should pin these down. A synthetic Amiga track should decode into Amiga-family copies. Mixed IBM and Amiga sectors with identical CHS should both survive all passes. An Amiga copy with a bad header checksum should not hide a later pass's ID. A track with no IDs should report the sync word count for one revolution, and over the whole buffer when there are fewer than two marks.